The firmware-update benchmark reports only overall figures, so it cannot tell how much wall-clock and CPU time goes into the block-transfer loops and how much goes into the device resets, opens and waits around them. When the update gets slower, there is no way to see whether the block loops are to blame. I want the benchmark to also report the wall time and CPU time spent inside the block loops, plus how many loops ran, against the simulated interface. The update itself must behave exactly as it does today.

The benchmark already runs the update procedure against a simulated device, using a QuietWindow that keeps the status text and progress. It can measure the whole run with WallSeconds and ProcessCpu, but nothing marks where a block loop starts or stops. There are two loops, and each one is wrapped in reset and reopen activity. Because of that, the totals mix loop cost with setup cost.

The start of a loop is simple to see, because the procedure shows "Updating.." just before it begins sending blocks. I can add a window subclass that overrides OnStatus and begins timing when that exact text appears. The end is harder to catch. The second loop ends before "Finishing update, please wait..." is shown, so that text works as an end marker for stage 2. After the first loop, though, the procedure goes directly into a reset with no status text. What follows is a device call, and ListDevices is never used inside a block loop but is asked for when the device is reset. I plan to wrap the D2xxDriver in a forwarding driver that calls End on ListDevices and passes every other call straight to the inner driver. Timing the reset from inside the simulator would mean editing the simulator itself, and I would prefer to leave it unchanged so the measurement cannot affect the behaviour being measured.

A small LoopTimer stores loopWall, loopCpu and loops, and it has an inLoop_ guard. Start does nothing while a loop is already open, so if "Updating.." appears twice the first start time is kept. End does nothing when no loop is open, which is why the reset's ListDevices calls before the first loop, and any extra calls after a loop has ended, leave the totals unchanged. For the same reason, stage 2 counts once even if both markers fire: the first of them to arrive closes the loop. The comment states that rule, "whichever comes first". One thing I need to confirm is that the procedure never calls ListDevices in the middle of a loop. If it did, that loop would be cut short with no error to show it.

The forwarding driver has to override every virtual in D2xxDriver. I need to check that ListDevices, OpenEx, SetBaudRate, SetDataCharacteristics, SetLatencyTimer, Write, GetStatus, Read and Close cover the complete interface, because otherwise it will not compile or the calls will not reach the simulator. The benchmark's run function also has to build the timer, the MarkingWindow and the MarkingDriver, pass them to the procedure, and add the loop figures and count to the printed tables. That also requires the d2xx header.

For testing, a full simulated update should report exactly two loops. The loop wall time should be greater than zero and less than the total wall time. The update should still finish successfully, which confirms that forwarding the calls leaves the procedure's behaviour unchanged.